The program has no built-in help. A doctor who is unsure how to do something has to look for the guide outside the program. Pressing F1 (or choosing "Справка") in the main window should open the doctor's guide inside the program, with all of its pictures showing. The guide should cover first start, passwords, the working day, printing, backups, multiple workplaces, the system panel and error messages.

Form1::attach already registers window-wide actions, for example the refresh action with a Qt::WindowShortcut context added to the form. The system-panel window reaches Form1 through an injected QWidget pointer, setMaintenancePanel. I follow the same pattern for help. Form1 gets a "Справка" QAction named ActionHelp, bound to F1 with a window shortcut context, and its triggered signal goes to a new showHelp. That slot shows, raises and activates an injected m_help widget. This way the form never builds the guide itself. Application creates the help window through createWindow after the other windows, next to Form_osm_compare, and passes it in with setHelpWindow. If no help window has been set, showHelp returns and does nothing, so F1 is harmless.

The test should find ActionHelp on form1 and check its text and F1 shortcut, then trigger it. After that, Form_help should be visible with the title "Пелорин. Справка.". Its TextBrowserGuide should contain each chapter heading, and every image, link and anchor in the document should resolve. The startup window list also gains Form_help.